ConvertYuv420ToBgr24 asks at run time whether SSE2 is available, but the answer is fixed when the code is compiled. The SSE2 entry point already covers builds without SSE2. Dispatch should be one plain call, and the SSE2 tests should run in every build.

Right now ConvertYuv420ToBgr24 caches Sse2Available() in a function-local static and branches to either the Sse2 or the Portable conversion. Sse2Available() simply returns true under __SSE2__ and false otherwise, so this is a compile-time fact presented as a run-time query. It also costs a static-guard check on every call. The #else branch already defines ConvertYuv420ToBgr24Sse2 for compilers without SSE2, and the header can say that form is the plain conversion. So the dispatcher can call the Sse2 entry point unconditionally. I could instead move the choice into an #ifdef inside the dispatcher, but that would repeat a decision the SSE2 file already makes.

With Sse2Available gone, I remove both of its definitions and its header declaration, and reword the header comment. I should search the project for any other callers. The two tests lose their GTEST_SKIP guards. In a non-SSE2 build they then compare the plain form with itself, which is trivial there but still checks that the fallback entry point links and matches. The agreement test across sizes keeps its skip for widths below 8, with that check now wrapped in braces. While I'm here I'll fix the misaligned signatures of ConvertLine and ConvertYuv420ToBgr24Sse2.